The simulated edit boxes only accept printable characters up to U+FFFF. Pressing Enter in a multi-line edit inserts nothing, so a line break cannot be typed. Characters outside the Basic Multilingual Plane are silently dropped. Ctrl+A, Backspace and Delete do nothing, so tests cannot select all text or erase text the way a user would. The edit controls should handle these the way a native edit box does, so that scripted keyboard input produces the text a real user would get, and tests can check it.

Right now `DefaultAction` handles unconsumed input for edit boxes in a single branch. It takes a `character` message when the box isn't read-only and the code point is between 0x20 and 0xFFFF. It turns that into one UTF-16 unit, converts it to GBK, and calls `EditReplaceSelection`. Everything else in an edit falls through to the push-button click check, which only acts on push buttons, so `keyDown` messages in an edit are simply ignored. That explains all of the gaps. CR is below 0x20 and gets dropped. Supplementary code points are above 0xFFFF and get dropped. Backspace, Delete and Ctrl+A arrive as `keyDown` and nobody handles them.

For characters, I'll build a `std::u16string` instead of a single unit. A CR in a multi-line edit becomes "\r\n", the usual line break in a Windows edit. In a single-line edit, CR still inserts nothing. The existing 0x20–0xFFFF range stays as one unit. Code points from 0x10000 through 0x10FFFF become a surrogate pair, which `Utf16ToGbk` then converts. Whatever that conversion does with characters GBK can't hold is its own business. An empty result means nothing is inserted. The read-only check is unchanged.

For keys, I'll add a small helper that works from the record's `selectionStart`/`selectionEnd`, normalized with min/max because the anchor can come after the caret. Ctrl+A with exactly `kModifierCtrl` selects 0 to `text.size()`, and it works even on read-only boxes, as it should. Any other modifier, or a read-only box, stops there. Backspace with a selection deletes the selection. With no selection and the caret past 0, it widens the selection one place back. Delete does the same in the forward direction, bounded by `text.size()`. Each one sets the selection and then replaces it with empty text. I'm reusing `EditSetSelection` and `EditReplaceSelection` rather than editing `record.text` directly, so that notifications and record bookkeeping stay in one place.

There are edge cases in units. The positions count whatever `record.text` counts, which is probably GBK bytes. Stepping by one could then split a double-byte character or a CRLF, and it's worth checking how the selection setter deals with that. Backspace at 0 and Delete at the end do nothing. `kSpaceKey` moves up to namespace scope next to the new key constants. The header comment on `DefaultAction` needs to mention the CR and editing-key behavior.

Tests need to compare the edit's GBK text with readable expectations. So `Readable` and a new `Utf8(std::u16string_view)` get exposed in the testing header, with `Readable` built on `Utf8`. The tests should pin down these cases:
- Enter yields CRLF in a multi-line edit and nothing in a single-line one.
- A supplementary character is inserted as a pair.
- Ctrl+A followed by typing replaces everything.
- Backspace and Delete remove the selection, or one neighbor, and do nothing at the boundaries.
- A read-only box still allows select-all but refuses deletion.